The code page test named for ANSI being Windows-1252 with a default character also checks UTF-8 conversion rules. When those checks fail, the report blames the ANSI case. Each test should check only what its name says.

Today AnsiIsWindows1252WithADefaultCharacter checks three things. It maps CP_ACP bytes 0x80, 0xE9 and 0x81 to €, é and U+0081. It also runs a group of UTF-8 checks. Those cover the length query for a three-byte character, turning a cut-off sequence into U+FFFD, encoding 中 as E4 B8 AD, and returning 0 when CP_UTF8 is given a default character. A final line checks that a null ANSI source returns 0. The UTF-8 checks have nothing to do with Windows-1252, so a UTF-8 regression would show up under a misleading test name. The same cleanup is going on elsewhere: debug screenshot writes, extra assertions and a system-menu test are also being dropped.

I'll remove the UTF-8 block and keep the ANSI mapping and the null-source line. The wide and out buffers stay, because the remaining lines still use them. I still need to check whether some other test already covers the UTF-8 rules, especially the replacement character and the rejected default character. If none does, they should go into a test named for UTF-8 rather than be lost.